After a module transfer, the update pass cannot tell which files actually landed in the staging folder. A packed module can unpack several files, some in subfolders, and a vanished row writes nothing. The pass needs to know exactly which files were written so it can swap in the right ones.

Today `ProvedPrehraniModulu` always returns true and reports nothing else. A plain module is saved to `JoinPath(cesta, soubor)`. A packed one goes through `Rozzipuj` into `cesta`, and its entry names are dropped. So the caller can only assume that the module's own name was staged. That is wrong for a packed module and wrong when the row is gone. I'll add an optional output vector, defaulting to nullptr, so existing callers keep compiling and the result value keeps its meaning. The paths are relative to `cesta` and joined with "/".

For a packed module I append every entry that `Rozzipuj` returns. I still need to confirm that `Rozzipuj` returns that list in this form, or change it so it does. For a plain module I append `soubor` only after the length check passes. On a mismatch the file is removed and an error is raised, so nothing is appended. The local byte count currently named `written` clashes with the new parameter, so I'll rename it to `length`.

The `ModuleTransfer` callback signature also has to carry the vector, and the test lambdas have to push names into it. Tests should cover three cases: a vanished row reports nothing, a plain module reports its own name, and a packed module reports each of its entries.